A removing query that takes one event's record out of the monitor list allocates a side vector for the record's channels on every call. That is wasted cost on a per-event path. The query should avoid that allocation for typical records and still hand out every channel of large records, in order.

Today take_entries builds a std::vector of source pointers, reserves n slots and pushes each entry's data pointer before copying the objects over. That is a heap allocation for every removing query, even when a record holds only a few channels. I want a small fixed array on the stack for the common case, and I only fall back to a heap vector when n exceeds that capacity. I keep a count of taken entries so the move loop walks only what was filled. I'm not using a reserve-only trick or a static buffer. The heap path has to stay inside the try block so a bad_alloc still returns before anything moves, which keeps the all-or-nothing rule intact.

The risky edge is the boundary where a record outgrows the stack array. A test should remove a record of more channels than that, 19 here, and check three things: the count comes out right, every value arrives in order, and the list ends up empty. That pins the heap branch, which the existing small-record cases never reach.